When a package body's tasks are declared in its specification, the tool converts the body even if that specification is not one of the files the run rewrites. The result is a half-converted program: the specification still declares a task that no longer exists. Such a run should stop with a clear message naming the specification's path. The check must recognise the specification even when it is reached by a differently spelled path, such as through a link or "..". Task bodies written as separate subunits should also be refused plainly instead of being mishandled.

Right now `Process_Source` refuses a unit for its tasks only when it contains a task type declaration, then picks a conversion and calls `Vuro_Processing::Process_Package_Body(root)` with nothing but the tree. The body conversion has no idea which files this run will rewrite. A body whose single tasks are declared in its specification gets its task bodies turned into Vuro task objects. The declarations leave the specification only when `Process_Package_Spec` runs on it, and that happens only if the specification is itself among the run's sources. If it is not, the output declares tasks nobody implements.

So the body step needs a way to ask whether a given file is one of the run's sources. I will pass it a callable rather than the vector itself. That keeps `Process_Package_Body` free of how the driver stores its paths, and lets the driver decide what "same file" means. Inside the body step, the question is asked only when some task in `Tasks_To_Convert` has no declaration of its own in the body. If the specification is missing from the run, or cannot be read, it raises `Program_Error`. The message shows the specification's path relative to the current directory, and the path goes last because a message is cut after its 200th character.

Comparing path strings is too fragile. The specification file comes from the unit provider or from the file beside the body, and the project may list the same file through a symlink or a ".." segment. Canonicalising every path would work in most cases, but `std::filesystem::equivalent` per query would stat every source again for each question. Instead I key the sources by device and inode from `stat`, built once into a set. This also treats hard links as the same file, which is what is wanted here. The set is built lazily on the first `Contains` call, since most runs never ask. The class keeps a reference to the driver's source vector, which lives for the whole loop in `Pravik`, so the reference stays valid.

Paths that fail to `stat` are left out of the set. If the specification itself cannot be stat'ed, `Contains` answers false, and the run refuses with "is not among the run's sources". That seems right, since a missing specification cannot be rewritten. While I am in this area, I am moving the task-type refusal into `Refuse_Unconvertible_Tasks`. It now also refuses a task body stub, naming the task, the file's simple name and the line, because subunit bodies are not converted. The body step also refuses when the specification contains a task type, since the body of a task type would otherwise slip through.

Other pieces have to change with this. The `Process_Package_Body` signature takes the test, and its header needs the `Run_Source_Test` type. The specification-file lookup now lives where the body step can reach it as `Specification_File`. The byte-order-mark reader in the spec rewriting takes the file path explicitly. The driver needs `<sys/stat.h>` and `<utility>`.

Tests should cover several cases. A body with a specification-declared task, run without its specification, must be refused with the path in the message. The same run with the specification listed through a symlink or a ".." spelling must convert normally. A body whose tasks are all declared in the body must never trigger the lookup. A separate task body must be refused with its name and line. A specification holding a task type must still stop the run.